The update offer can still download the installer itself and launch it, passing along the offer's install parameters. This runs on a background thread and reports back to the dialog. We no longer want the application to fetch and start installers on its own, so this path should go away entirely: code, declaration and test. Keeping an unused download-and-execute route costs maintenance, and it makes the test suite depend on running a shell script from a temporary directory. Offering the update, the update checks and the rest of the update flow should keep working as they do now.

Today `DownloadAndStartInstaller` takes an `FXUpdateOffer` and builds a file name from `AppName`, falling back to "update", with "-setup" appended. It splits `InstallParameters` on spaces and starts a `QThread` that calls `HttpsDownloadProgram`. A `QPointer` guards the context object. If the context is still alive, the thread queues a lambda back to it. That lambda calls `Done(false, error)` on a download exception, or reports "The installer could not be started" when `StartDownloadedProgram` fails, or reports success. The thread deletes itself when finished.

Since we are dropping the feature, I will remove the function rather than change its behaviour, for example by opening the URL elsewhere. Keeping a half-used helper that spawns threads and runs downloaded files is not worth it. I also want nothing left that could quietly bring the path back. The whole thing is self-contained, so deleting it leaves `ShowUpdateOffer` and `DefaultUpdateEndpoint` untouched.

Removing it has knock-on effects I need to check. Its declaration in the header has to go. Any caller, probably a download button handler in the update dialog, either goes away or stops referring to it, and I still need to confirm where it is called. `HttpsDownloadProgram` and `StartDownloadedProgram` may now have no users. I should look at whether they stay for other callers or become dead code. Includes such as `QThread` and `QPointer` may also become unnecessary in that source file.

On the test side, `DownloadButtonFetchesAndStartsTheInstaller` goes with the function. That test sets `TMPDIR` and `VTR_TEST_INSTALLER_OUT` and serves a shell script from `HttpsTestServer`. It checks the argv the installer received, then checks that a missing path and a plain-http URL report an error. No new test is needed for a removed feature. The neighbouring tests, such as `FoldersAndConstructionRules` and `UnreadableLastUpdateChecksAgain`, must still build and pass, which confirms the fixture and the update checks are unaffected.